The insights run reports only on the chosen period, so nobody can tell from it whether workload or output went up or down. Users want the summary figures of this period set beside those of a comparable earlier one: the period just before by default, or the same period a year earlier when asked. When the earlier period falls wholly before the first day of the log tree, the output should say there is no data instead of showing zeros. If the earlier period's logs cannot be searched, the whole run should fail, the same as when the current period's search fails.

Today Collect searches the log tree once with clsLogFiles::FindLogFiles for the request's period. It reports a search failure through collected.failure, otherwise it computes the insights with ComputeInsights and returns them. Nothing looks beyond the period. The request now carries compareWith, and other code works out the compared period and renders the comparison. So this step has to supply the figures: a summary of the current insights and a summary of the compared period computed from its own records.

I'll put this in a helper that runs after ComputeInsights. ComparedPeriod gives the other period, and if it returns nothing, no comparison is attached. The current side is SummaryOf(insights), so this period's column comes from the figures already computed. For the previous side I run a second FindLogFiles over the compared start and end with the same evaluation type and criteria, then ComputePeriodSummary. That summary is probably lighter than running ComputeInsights a second time. Before searching I call FindFirstLogDay on the log root. If the tree has no first day, or the compared period ends before that day, I set noData and skip the search, so an empty earlier period is not shown as a real row of zeros.

Failure handling has to match the rest of the run. A failure from FindFirstLogDay or from the second search comes back as a described message, and Collect then resets the insights and sets collected.failure. That way a run never reports half a result. I free the first period's records with RemoveAll before the second search so two periods of records are never held at the same time. This is safe because the insights have already been computed from them. The comparison is moved into insights.comparison only once it is complete.

Tests should cover several cases. The default of comparing with the previous period should carry the right from, to and label. A compared period ending the day before the first log day should give noData, and one that overlaps that day should not. A tree with no logs at all should give noData. A failing second search should make the whole run fail and leave no insights. When ComparedPeriod returns nothing, the comparison should be left unset. The year option's dates still need a check against ComparedPeriod.